When the desktop window ends up a size other than the device profile, the screen gets stretched across the whole window and loses its proportions. A tiling window manager can cause this, and so can a HiDPI desktop whose drawable is not points × pixel ratio. The screen should instead keep its aspect ratio, scaled to fit and centred with black bars around it. Mouse and touchscreen input must land on the same spot the user sees, so points inside the picture map correctly.

Right now SdlInput::setGeometry takes the window size and the screen in points and keeps two scale factors, sx_ and sy_. toPoints just multiplies by them, and touchscreen fingers multiply their normalised coordinates straight by points_. blit copies the texture onto the whole drawable with a null destination rect, so any change in aspect stretches the picture. I want the backend to work out a fitted, centred viewport in drawable pixels. syncGeometry does this from the renderer output size, falling back to the window size. The backend draws into that viewport, converts it to window coordinates, and hands it to the input layer. I keep the three-argument setGeometry as a full-window default so existing callers still work. Fingers are normalised to the whole window, letterbox included, so I scale them to window coordinates first and run them through the same toPoints. That way the finger path cannot drift from the mouse path. A zero-sized viewport just passes coordinates through instead of dividing by zero.

The test should pin down a letterboxed case: a 320 × 480 screen at 1.5x in a 600 × 800 window, offset by (60, 40). The viewport corners should map to (0, 0) and (320, 480), and the centre to (160, 240). Fingers at normalised window positions should map through the same box. The Alt-mirrored second finger should mirror in points about the screen's centre, not the window's.